The Modified Julian Date helpers need tests that pin down two behaviours. The first is the minute the tables print, taken as an instant. The second is the Gregorian date of an MJD, which must be proleptic, so days before the 1582 reform are also counted in the Gregorian calendar. The calendar export now depends on both: its events carry printed minutes, and they are dated far outside modern years. The date conversion is also being simplified, and a silent off-by-one across eras, leap centuries or the reform would go unnoticed without these tests.

Today gregorianDate converts an MJD with hand-written era arithmetic. It counts days from 0000-03-01 in 400-year cycles, works in March-based years, and needs two private constants and a floorDiv. That is easy to get subtly wrong, and std::chrono's year_month_day already does a proleptic Gregorian conversion from a day count. I plan to shift the MJD by the MJD of the Unix epoch, floor it, and let sys_days do the rest. That epoch constant is currently defined separately in at least two places, one named kMjdUnixEpoch in the calendar-file code. I'll move a single kMjdOfUnixEpoch into the shared header and point those users at it. Any other copies still need a look.

Because I'm replacing working code, the tests have to cover the places where the arithmetic could slip. Noon on Julian 4 October 1582 must come out as Gregorian 14 October 1582. 15 October 1582 must stay the same date. MJD 0 must be 17 November 1858. Julian 1 January of year 1 must land on 30 December of year 0, which checks year zero and negative day counts. The date 1 March 200 must be equal in both calendars. Late on 31 December 9999 must still give that day, which checks the floor near the upper edge.

printedMinute gets its own tests. 23:59:45 must round over midnight to the next day. 14:03:20 must round down to 14:03. Across a sweep from MJD −700000 up to 100000, every result must be a whole minute within 1e-3 of a minute. Formatting that result must give the same text as formatting the original instant. A tiny 1e-7-day nudge keeps a value that is a hair below the whole minute from truncating back one minute.